When a band is written as RTF, a memo label whose text runs over several lines is cut short. Only as many rows are written as the highest label Row asks for, so later memo lines are dropped. Every laid-out line of a memo should reach the RTF document, one per row. This matters because RTF output silently loses report text.

TJexBand::PrintRtf limits its row loop by the largest label->Row() among the band's labels. TJexTVLabel::PrintRtf writes a memo one line per row, starting at its Row. A memo starting on the last row can therefore print only its first line. I'll add a virtual RtfLastRow to TJexLabel in this header. It returns Row() by default. TJexTVLabel overrides it: for a memo it calls UpdateMemo and adds the line count minus one, with the count floored at 1. I'd rather ask the label than have the band know about memos, and the count must match what PrintRtf writes. So I'll move the min of MemoLines and MemoStrings()->Count() into a shared helper that both use.

With more rows, the page break set for row 0 must not repeat on later paragraphs or on the empty paragraph that closes a box. So after ParagraphDefault I'll reset it to false. A test should lay the RTF out through a real reader and check that every memo line appears and that the page count stays right.